In full screen the 640 x 480 scene only ever grows by whole-number factors, so on many displays it sits small in a wide black border. On a 1366 x 768 screen it stays at its own size. By default it should fill the display's height at 4:3 and still look crisp: even pixels, not blurred and not unevenly sized. Players who prefer exact multiples should keep a whole-number-only option. A minimised full-screen window should also count as a lost device. When the renderer drops its textures, recovery has to rebuild them rather than report success.

Right now CreateForWindow makes a renderer of the one kind asked for. It sets the logical size to kSceneWidth by kSceneHeight and forces SDL_RenderSetIntegerScale on. Everything draws straight to the window and Present only calls SDL_RenderPresent. With integer scaling forced, SDL picks the largest whole factor that fits, which explains the small picture. The obvious alternative is to switch integer scaling off and let SDL stretch. With nearest sampling that gives pixels of uneven widths at a fractional factor, and with linear filtering the whole scene goes soft. Neither is what I want.

I'll do it in two stages whenever the placement is fractional. First the scene is drawn at its own size into a target texture. That texture is copied with nearest sampling into a second texture the largest whole factor bigger. The second texture is then stretched to the final size with linear filtering, so the only softening falls on the boundaries between already even pixels. When the largest whole factor is 1 there is no second texture and the scene texture itself is sampled linearly. At a whole factor, or when the user asks for integer scaling, drawing stays direct. The geometry comes from PlaceScene in the shared scene-scaling header. The window's WarpPointer uses the same function, so pointer warps and the drawn picture agree. The logical size stays set, so pointer events keep arriving in scene coordinates. Copying the final texture to the rect 0, 0, 640, 480 lands it where the logical mapping puts the scene, which probably matches PlaceScene's rectangle for the non-integer case. That is worth checking.

Render targets need SDL_RENDERER_TARGETTEXTURE, so I'll ask for it and retry without it if that fails. ChooseScaling has to cope with every step failing. If either texture can't be made, sharp_ stays false and the scene is drawn directly. factor_ starts at 0, so the first fractional placement always builds the enlarged texture when its factor is above 1. A later change of factor rebuilds it. Switching back to a whole factor just points the render target at the window and keeps the textures, which the destructor frees. SetIntegerScale resets the render target to the window before changing SDL's integer-scale setting, then chooses again. Headless devices (target_ set) only record the flag, since their picture is the scene itself. The window can change size when it enters or leaves full screen, so ChooseScaling also runs after every Present and the next frame follows the new size.

Device loss needs two fixes. A full-screen window that is minimised has given the screen up, so TestCooperativeLevel should answer Lost and mark needsReset_ while that lasts. That needs a pointer to the Window, which the render system passes through SetWindow. Separately, when NoteDeviceReset reports texturesLost, Reset must return false once so the caller rebuilds every texture instead of drawing with dead handles. Lost target contents alone are harmless because the scene texture is redrawn every frame. NoteDeviceReset becomes a virtual on GraphicsDevice, so the system no longer needs to hold an SdlGraphicsDevice pointer. The render system forwards its integer-scale choice to each device it creates and keeps SDL's last error for reporting.

Other places still need a look. Screenshot saving reads the renderer, and while sharp_ is on the current target is the scene texture. Every code path that changes the render target has to leave it where ChooseScaling expects.

Tests should pin PlaceScene's results for displays at whole and fractional multiples, with the option on and off. They should check that Reset fails exactly once after a texture loss and then succeeds, and that a minimised full-screen window reads Lost. Calling SetIntegerScale on a headless device must leave its picture untouched.